The virtual `GetOwner` on `TPersistent` reads like the component ownership accessor. That makes its purpose unclear and invites confusion or clashes with other owner-related members. Give this hook a name and a doc comment that make plain it exists to build naming paths. The naming-path result must stay the same for components and for other persistents.

Today `TPersistent` declares a virtual `GetOwner` that returns nullptr. `TComponent` overrides it to return `FOwner`. The name is generic, so it is easy to mistake for component ownership proper. It can also collide with or be shadowed by other `GetOwner`-style members in descendants. Its real job is narrower: it gives the parent used when building naming paths, which is a component's owner or a collection item's collection. I'll rename it to `GetPersistentOwner` and add a comment saying what it is for. The bodies stay the same. The default still returns nullptr and `TComponent` still returns `FOwner`.

The rename does not update callers by itself. Every override and call site probably needs a look, likely the path-naming code and any collection item class. An override that keeps the old name would otherwise compile as a separate method and silently stop being called. Where the compiler allows it, each override should carry `override` so a missed rename fails to build. A test should check that a component's naming path still includes its owner chain, and that a bare persistent still ends the chain.